The streaming hook that fills an object's fields from a stream is named ReadFields, in PascalCase. The codebase is moving its method names to lowerCamelCase (other files are also moving to openSession and describeFields), so this one stands out. Rename it to readFields everywhere it is declared, overridden, called or documented. Stream behaviour must not change.

TBasicObject declares a virtual ReadFields(InStream&). The template CreateFromStream calls it on a freshly made object, and TCodeBlock overrides it. Each override calls its parent's version first and then reads its own fields. The header comment that lists what a streamable class must provide also names ReadFields. This is a pure rename to readFields. The declaration, the override in TCodeBlock, the call in CreateFromStream and that comment all have to change together. Otherwise an override that still uses the old name stops matching the base, and `override` turns that into a compile error. Without `override` it would silently leave the base function in use.

Beyond this file I have to update the out-of-line definitions, TStatMessage and all its message subclasses, TSMSessionInit's own CreateFromStream, and the test hierarchy TLevel1/2/3. I should still grep for any leftover ReadFields. SaveToStream and ClassName keep their names here. The existing round-trip tests through the level hierarchy should still pass, which pins down that parent-first field order is unchanged.